When a settings file saved by another editor is opened, the author is told its encoding and which of its characters code page 932 cannot hold, since Create writes those as "?". Today that list names every such character in the file, even ones that sit only on lines Create does not write back at all, such as a comment. That misleads: the author is warned about "?" that never appear. For a UTF-8 file, the list should name only characters on lines Create writes back in some form. For a UTF-16 file, every such character should still be named.

Right now `tellWhatWasRead` shows `settingsFileConverted` with `conversion.notShiftJis` for any encoding other than Shift JIS. Only after that does it compute `notKept(file, loaded)`, the lines Create will not write back. The encoding message therefore knows nothing about which lines survive. A character such as 😀 in a comment line is reported as becoming "?", even though the whole line is dropped and the "?" never reaches the written file.

I'll compute `lost` first and pass a filtered list to the message. A `NotKept` whose `becomes` is empty is a line dropped outright. One with a non-empty `becomes` is still written in some form, so its characters count. I mark the dropped line numbers. I read them as 1-based, so the `i`-th split line is line `i + 1`. Then I split `file.bytes()` with `splitLines` and keep each not-Shift-JIS character that occurs, as UTF-8 from `sjis::characterToUtf8`, in at least one line that is not dropped. A character on both a dropped line and a kept line is kept. Character order follows `notShiftJis`.

This only works when the raw bytes are UTF-8 (with or without a mark), because the search is a plain byte substring search. For UTF-16 files I return `notShiftJis` unchanged rather than decoding again. Over-warning there is better than missing a character. Indices past the end of the `dropped` vector mean "not dropped".

The test should use a UTF-8 file with 😀 in a comment and 😃 in `Message`. It should expect the message field to read "完了?" and only 😃 to be named. The lines-not-kept message for line 2 should follow, and a second run should add nothing.